The code that resets a signal slot is written out twice, once in the store's slot clearing and once in the reader's slot preparation. The two copies can drift apart when a field is added. I want a single definition of what "an empty signal" means, so that both places reset exactly the same fields. Colour and decimal places are settings of the slot and must be kept.

Right now SignalStore::ClearSlot resets Data, ProcData, SampleCount, SaveDiv, f_sampl, ID, TimeOffset and Plot, and clears the descriptive strings. It returns early when the slot is not occupied. Because of that early return, prepareSlot in the reader does its own reset of the same list of fields after calling ClearSlot. A comment there should say why: a reader has to start from a clean record even if the slot counted as empty. If a new field goes into SignalRecord, one of the two lists will probably be missed.

I'll move that list into a member of SignalRecord that empties the signal and leaves colour, decimal places, ProcFn and Ovr alone. Both ClearSlot and prepareSlot will call it. prepareSlot keeps its unconditional reset rather than relying on ClearSlot, because of the early return. The behaviour should not change. A test should check that after prepareSlot every signal field is zeroed or empty on both occupied and unoccupied slots, and that colour and decimal places survive. In the test helpers, sourceDir and binaryDir should fall back to the build-configured directories instead of ".".